Each policy evaluation pass does more copying and allocation than it needs to. Every record, which carries about a dozen strings, is moved more than once on its way into its verdict. Each verdict reason is built by joining strings at runtime even though the result is always one of a few fixed texts. Each agent row is built in a temporary and then moved into the list. The pass runs repeatedly, so I want it leaner, with verdicts, reasons, holding state and rows exactly as they are today.

Today `evaluateRecords` builds a whole `RecordVerdict` temporary with designated initialisers, moving the record into it. `emplace_back` then moves that temporary into the vector, so every string in the record is moved twice. In `verdict`, the blocked, done and error reasons are built with `std::string(...) + remoteSuffix`, which creates a temporary string and concatenates on every record. There are only six possible results, so assigning the matching literal through `v.isRemote ? ... : ...` gives the same text without the concatenation. The now-unused `remoteSuffix` can go.

To build the verdict in place I pass only the moved record to `emplace_back`. That works only if `RecordVerdict` can be built from a `StatusRecord&&`, either through a constructor or through parenthesised aggregate initialisation. I still need to check its definition for that. The other members must also default to what the old initialiser set: no `holdUntil`, `isRemote` false and an empty reason. I am also dropping the swap in the rvalue `evaluate` that released `input.records` early. It adds a separate release on every pass and ties this function to an assumption about allocator reuse. Without it the records buffer lives until the caller discards `input`. How callers handle that object probably deserves a look.

The same idea applies to agent rows. `buildRow` fills an `AgentRow&` obtained from `rows.emplace_back()` instead of returning a row that is then pushed. `AgentRow` is already default-constructed in the current code, so that part holds. Tests should pin down that each verdict keeps its record's fields intact, that the exact reason strings appear for remote and local records, and that `isHolding` and the built rows are unchanged.